Whether a conversion was aborted is kept in one namespace-wide flag, and the data module sits behind one global pointer that whichever form created it also deletes. This shared state leaks between form instances and between test cases. Tests have to reset the flag and delete the data module by hand. The data module is also built from the form itself. Each form should own its data module and its run state (abort and error flags) and hand them to the conversion run. Nothing should outlive the form, so the run can be driven and tested without globals.

Today the form relies on two pieces of global state. `Przerwano` is a `bool` at namespace scope. `FormCreate` clears it, `PotwierdzPrzerwanie` sets it, and `FormClose` reads it. `BladKonwersji` and the other verdict flags are form members, so the abort flag lives in a different place from its siblings. The data module is reached through a global `dmKonw`. `UtworzModulDanych` creates it with `new TdmKonw(*this)` only when none exists, and otherwise reuses it only if its `frm()` is this form. The destructor deletes it only when `dm_` and `dmKonw` still agree. That ownership dance is why the test fixture has to `delete konw::dmKonw` and reset `konw::Przerwano` in `TearDown`.

The real cause is that the conversion walk is a method of the form and reads everything through the form. I want to pull the run out into its own object, which I'll call `przebieg`. It is built in the constructor's initializer list from the operator, `wyjatki` and `SciezkaParadoxa`. It holds the flags as `przebieg.flagi` and the data module as a plain pointer. The form keeps ownership of the module as a `std::unique_ptr<TdmKonw>` and gives `przebieg.dm` the raw pointer. Then `FormCreate` resets every flag at once with `przebieg.flagi = {}`, and the destructor shrinks to closing the logs. A simpler fix would keep the global and just reset it more carefully, but that leaves the form-to-module back-reference in place, and that is exactly what keeps the run tied to the form.

Cutting that back-reference changes a few signatures. `TdmKonw` is built from `wyjatki` instead of the form. `OtworzTabeleKonfiguracyjne` can no longer pull paths from the form, so it takes `SciezkaGlowna` and the program path explicitly. The conversion kind moves from an `unsigned RodzajKonwersji` to an enum stored in `Rodzaj`. `RadioGroup1Click` keeps its 0–4 bound and casts the index. The grid is enabled for `RodzajKonwersji::WybraneTabele`, which stands for the old 4. `upperAscii` now comes from the localisation header rather than `db::`, so that include is needed.

There are some edge cases to watch. The initializer list binds `wyjatki` and `SciezkaParadoxa` into `przebieg` before the constructor body fills `wyjatki.ui`. That is fine only if `przebieg` stores references and doesn't read them during construction. The header's member order also probably needs a look, so `przebieg` is declared after the members it refers to. Since the form now owns the module, destruction follows member order. Logs are closed first in the destructor body, then the `unique_ptr` frees the module.

I'm also narrowing two catch-alls. `UtworzModulDanych` will catch only `std::exception` for its "Błąd otwarcia modułu" box. Anything else goes on to `FormCreate`'s `catch (...)`, which reports through `ZglosBlad` and fails start-up, and I'll note that there. The key handler's row-count probe will catch only `db::EngineError`, since that is the failure it guards against.

Other code has to follow. The run code moves out to `convert/`, and a new handler file keeps `Konwertuj` on the form, now returning a verdict. The test fixture drops the global reset and the `delete`, uses `frm.przebieg.flagi` and `frm.przebieg.log.logi`, and passes paths to `OtworzTabeleKonfiguracyjne`. Tests should pin down four things. First, a fresh `FormCreate` clears all flags. Second, answering Yes in `PotwierdzPrzerwanie` makes `FormClose` proceed, while No keeps the form open during a run. Third, each radio index selects the right rows. Fourth, after a whole run every log is closed and no flag is left set.